A module info text with a NUL byte followed by trailing junk is read as valid and its version returned. JSON forbids NUL anywhere, so such text should be refused. Meanwhile, a JSON5 text with a NUL inside a string should still yield its version, keeping the NUL.

Today `module_info_version` hands the whole `string_view` to `nlohmann::json::parse` with exceptions off and only falls back to `parse_json5` when the result is discarded. The JSON reader treats a NUL byte as the end of the text. So `{"Version":"1.0"}` followed by NUL and trailing bytes parses as clean JSON, and "1.0" comes back even though the rest is garbage. Since strict JSON never allows a NUL, I can check the view for one first. If it has one, I take the discarded value directly, which sends the text down the existing JSON5 path instead of into the strict reader.

I prefer this to trimming or otherwise rewriting the text because it leaves the JSON5 parser to judge the bytes as they are. That parser probably rejects the stray NUL and the trailing junk, while it accepts a NUL inside a single-quoted string. The tests should pin both outcomes. They need explicit lengths so the embedded NUL survives into the `std::string`: NUL plus trailing text gives nullopt, and `{Version:'1.0\0'}` gives "1.0" with the NUL kept.